Several source files, this one included, are wrapped narrower than the project's formatter now lays them out. Running the formatter produces noisy rewrites, and it makes the format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file there are two spots the formatter rewrites. The first is the signature of UnitCommand::EndWith. It is split across two lines, but it fits on one line at the project's column limit. The second is the CannotKeep branch of EndSend. There the UsageError call is indented under its open parenthesis, and the formatter prefers to break right after that parenthesis and put err and the concatenated message on the following lines. The header's Execute declaration and RunOnTheUnit template, and a test that checks options against the manual and the completion, have the same kind of drift. I fix them all together.

I rewrap by hand to the formatter's output. I don't rename anything, reorder calls, or touch logic. Every token stays as it is: the message concatenation with u' ', the "DeviceCommandRun" translation context, and the "Add --no-backup to send without keeping them." text. Because of that, translation lookup is unaffected. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.